The emulator test harness is supposed to leave the host untouched. Today, when the installed firmware directory does not exist on the machine running the tests, the harness creates it on the real filesystem before hiding it under a private tmpfs. The directory, and any missing parents, then stay behind on the host after the run. Nothing should be created on the host. The firmware directory should still appear, empty and private to the test process and its children. /var/lib should still be an empty tmpfs, as on a freshly installed gateway.

Right now enterNamespaceOnce enters a private mount namespace through gpiofs::enterPrivateMountNamespace. It then calls std::filesystem::create_directories on FIRMWARE_DIRECTORY and ignores any error. After that it mounts a tmpfs over FIRMWARE_DIRECTORY and over /var/lib. The mounts stay inside the namespace, but the create_directories call happens before any mount covers the path. It writes straight to the host. On a developer machine or CI box where the firmware directory has never been installed, the first run quietly adds the directory, and whatever parents were missing, to the real filesystem.

A mount point has to exist, so I can't just skip creating it. My plan is to walk up from the directory to its nearest existing ancestor and mount an overlay over that ancestor. The lower layer is the ancestor itself, and the upper and work layers sit in scratch space that lives only in the namespace. The missing directories are then created inside the overlay. Writes land in the upper layer, so the host ancestor never changes. Once the directory exists I put the tmpfs over it as before. When the directory already exists, the walk stops at once, no overlay is mounted, and the behaviour matches today's.

The scratch space needs to be a tmpfs. /var/lib is already getting one, so I mount that first and put the overlay's upper and work directories under a hidden /var/lib/.overlay. The tests must not see that scratch, and /var/lib must look empty, so I stack a second fresh tmpfs over /var/lib at the end. The overlay keeps its references to the directories it already opened, and the second tmpfs hides them. One edge case is a firmware directory under /var/lib itself: the last tmpfs would hide it, so that layout probably needs a look. Overlay mount failures should report the ancestor path and strerror, in the same style as the existing tmpfs messages.

A test should run the harness when the firmware directory is missing and then check from outside the namespace that the path, and any parents that were missing, still don't exist on the host. Inside the namespace it should confirm that the directory is present and empty and that /var/lib contains no .overlay entry.